Today, stopping a run, its transfer limits and its write confinement are set for the whole process, not for one run. A stop request lasts for the rest of the process, and limits set for one run stay in force for every later run. So in a program that starts several runs one after another, a stopped run can make the next one fail, and the next one may not get the limits it was given. Each run should keep its stop, its limits and its confinement to itself.

Right now `platform::set_transfer_limits` and `platform::transfer_limits` hold one set of limits for the whole process. A stop request, as the HTTP stop scenario's comment says, "lasts for the rest of the process". Write confinement is the same: `confine_writes_to` and `end_write_confinement` act on the process. The tests show this. They save and restore the old limits, or use little destructor structs to undo the setting, because otherwise one test's state leaks into the next. A long-lived program that starts run after run has the same problem, and a test fixture with nothing to reset has it too.

I would put all three into one per-run object, `platform::RunContext`, built from its limits and able to confine writes. Its `RunContext::Scope` binds it to the thread that does the work. Code that cannot rely on the thread, such as the DevTools client's reader thread, takes the context directly in its constructor. When no scope is bound, the defaults apply. That lets the automation test reset its scope and read the long title again. Keeping the old setters next to the new object would leave the leak in place, so the callers in the tests move over.

The run-level test should pin down both directions. First, a run set up with limits of 20 text bytes and 1 file byte is stopped while `/slow.htm` is in flight. After that, a run with the default limits still completes with 3 downloads and a second save folder. Second, a third run given the 20-byte text limit must fail on the 34-byte page with `page_failed`, not `stopped`. That proves the third run honours its own limits, whatever the second run used, and that the earlier stop has not carried over into it.